When a map image is rejected, the map-data soundness check only answers yes or no. Whoever converts or loads a map file learns that the map data "fails error-check" and nothing more. They cannot tell a bad header mark from a wrong length, a truncated file, a checksum mismatch or a shape record that overruns. I want every reason for rejection reported as a short, fixed, plain-language sentence, and none when the image is sound. The existing yes/no answer must stay exactly as strict. The tests should also check which reason each kind of damage produces.

Today blob_AOK does all its checks in a few compound conditions and returns false from each. If the image pointer is null or fewer bytes are present than a NAVmapHeaderT, it returns false. A single condition then tests the magic number, a length below the header, a length beyond bytesPresent and a length beyond kMaxImageBytes. The xor checksum comes next. One more condition covers both the summary array running past the length and shapeArrayOffset lying past it. Last, each airspace's ShapeRecordCursor is walked, and false comes back if the cursor fails. Because the checks are merged, no caller can learn which one tripped, so no useful message can reach the user.

I will split each compound condition into separate tests, each returning its own fixed text, and return nullptr when the image passes. blob_AOK then becomes a thin wrapper that returns whether that result is null. I could have given blob_AOK an enum result or an out-parameter. A const char* of static text is simpler for callers that only want to print it, though. A single implementation also means the boolean answer and the reason can never disagree about what is sound.

Once the conditions are split, their order decides which message wins when several apply. The magic check goes first. Next come "less than the header itself", then "more than 65536 bytes", then the cut-short check against bytesPresent, and then the checksum. Putting the maximum before bytes-present matters: a header length of 65537 breaks both limits, and it should be reported as beyond any possible image rather than as a short read. A null pointer and a buffer under the header size share one message, "shorter than its 90-byte header". The cursor cannot tell a zero-length record from an overrunning one or a conic shorter than 14 bytes, so all of those share "the shape records of an airspace run past the end of the map data". A summary array that overflows, whether through its count or its offset, gives the list-of-airspaces message. A shape area offset past the end gives its own message.

In the test, each damage case gets the exact text it should produce, next to the existing check that blob_AOK rejects it. Repeated texts go into local std::string constants, which means including <string>. The returned pointer may be null, so I map null to "(none)" before comparing. That way a missed rejection shows up as a readable failure rather than a crash. I am adding one case, a length of 65537, to pin the ordering above. The damage cases are resealed, so none of them can reach the checksum. I cover that message separately by flipping a byte of an untouched image, then restoring it. I also check the 89-byte short buffer and that the intact image yields nullptr, before the existing assertions on truncated sizes and a null pointer.

The header declaration needs the new function with a comment saying it returns nullptr exactly when blob_AOK accepts. The parser's map-data-only path, which reports "Map data fails error-check", is the obvious place to surface these reasons. Whether it should append the text, and how its tests would then read, still needs a look.

The tests must pin down the exact wording for each reason, the precedence when several faults coexist, the null result for a sound image, and that blob_AOK still rejects every case.